Several data-layer sources call the Firebird client library directly, through ibase.h and dlfcn. The shared-engine code uses dladdr on isc_attach_database just to find where the engine is installed. Confining Firebird client access to one place keeps this file from depending on the client headers and symbols.

Today RaizInstalada finds the engine root by calling dladdr on the address of isc_attach_database, then taking the canonical folder of dli_fname. From there it tries that folder's firebird/3.0 and its parent, and then the fixed Debian-style paths. That ties this file to ibase.h and dlfcn.h only to learn which client library file is loaded. The database-creation code has the same problem: it calls isc_dsql_execute_immediate and isc_attach_database/isc_drop_database directly. I want one Firebird engine module to own all of that. Here I will ask it for the client library path with ArquivoBibliotecaCliente(), and in the creation code I will call CriarBancoVazio and ApagarBanco.

The candidate logic stays the same. A non-empty path gives the same two relative candidates. An empty one falls through to the fixed paths, just as a failed dladdr or a null dli_fname does now. I still need to check that the new function returns the resolved file name, or at least a path whose canonical parent is the same. The include also moves from app/permissoes.h to base/permissoes.h. A test should check that the installed root is still found when the client library is loaded, and that the fallbacks still work when no path comes back.